The satellite views fall behind modern multi-constellation receivers. With more than 28 satellites in view, the signal chart shows only the first 28 and a "+N" count of the rest, so 64 satellites leave 36 unseen. Each satellite shows one bar even when it is heard on several frequencies. Satellites at nearly the same position cover one another in the sky plot, and the chart ignores any extra room a larger window gives it. Every satellite should get a readable column, each band its own bar, and every sky disc should stay visible.

Today ChannelCountRule grows the column count through the fixed classes 12, 16, 20, 24 and 28 and then stops at MaxChannels. The chart lays those columns out with the fixed ColumnSpecFor table over a 466-pixel field from x = 34. When more satellites are in view, the grid and chart keep the first 28 and the corner header becomes "+4" or "+36". A satellite's single bar comes from SatelliteEntry::Cn0, which holds only its strongest signal. Sky discs sit exactly at their polar position, so identical or near-identical positions overlap.

The limit of 28 comes from how many columns fit 466 pixels, so I have to change the layout, not just the count. Past 28, the rule keeps growing in steps of four, up to MostChannels (64). It never shrinks: a start of 56 with 40 satellites stays at 56, the way the smaller classes already behave. For the default room, up to 28 columns and a single band I keep the existing table (defaultGeometry) so nothing changes for current users. Other cases go through a new ColumnsFor(channels, room, bands), which gives equal slots of at least MinSlotWidth. That width holds three azimuth digits, or MinSlotWidthPerBand per band if more is needed. Slots widen while they fit, but never past the widest slot. If the minimum cannot fit, the field grows beyond the room and the panel scrolls. Squeezing 64 columns into 466 pixels is the obvious alternative, but the grid text would become unreadable. ColumnSpan has to tile the field with no gaps, so the last bar ends inside fieldWidth.

For multiple bands, SatelliteEntry gains BandCn0 for three bands: L1, L2 and L5. BandOf maps an NMEA signal ID per constellation to a band. Signal ID 0 ("all signals"), undefined IDs and unknown systems map to no band, so those signals never produce a bar. A slot then holds one bar per band that appears, L1 left of L2. A band with C/N0 0 gets no bar, which is why the modern-receiver case ends with six bars rather than ten. The grid shows each band's C/N0 or "-". Once four constellations are shown, a legend names them, and ConstellationName supplies the names.

For the sky plot, SkyDisc keeps the true position (trueX, trueY) and its system next to the drawn position. Crowded discs are pushed apart until their centres are at least 2·SkyDiscRadius + 2 apart, and they stay within the layer. A lone disc must stay exactly on its satellite. The nudging has to be deterministic, so that the same sky on the next epoch gives the same places and discs do not jitter. That matters even more with 53 satellites crowded into twelve places on one ring.

Other parts need changes too. The panel needs a scroll bar, resize and wheel handling, and a roomChanged() signal. The core stores a chartRoom_ that SetChartRoom updates so the layout follows the window. The chart caches its frame per layout. The window must be resizable past its old size and should end in the same layout however it got to a size.

Tests should cover several things. The count rule cases (12 with 29 gives 32, 28 with 53 gives 56, 12 with 70 gives 64, 56 with 40 stays 56). ColumnsFor results for room, band count and scrolling, plus the tiling. The BandOf mappings, including the cases with no band. The 32- and 64-satellite views showing every column with "CH" in the corner and a readable slot in a wider field. Bars per band, side by side and by height. Disc separation, bounds and repeatability.